When an item is renamed locally and, in the same sync window, a folder above it is renamed or moved on the drive, sync misreads the situation. It decides the item itself was moved remotely and lets the remote name win, so the local rename is lost. In the other direction, a local rename is sent as a re-upload instead of a plain rename because the folder paths no longer match as text. A folder should be recognised as the same folder whatever it is now called on either side. Then only real moves of the item count, and local renames go up as renames.

Today `SettleRenameAgainstRemote` compares the whole remote row name against the name we last agreed on. That agreed name is the entry in `m_syncedNames`, or `record.old_name` if there is none. Any difference counts as "moved there", and the remote name wins. `SendLocalRename` checks only whether `FolderOfName(remoteName)` and `FolderOfName(record.name)` are the same text, and only then does it call `RenameRemote`. Both checks treat a path as identity. So if a parent folder is renamed on the drive, every item under it looks moved on its own. A parent renamed locally makes the folders look different, so the code takes the other path. The header comment on the helper declared after `SendLocalRename` says the drive has no move and the item goes up anew, which is costly and wrong for a pure rename.

The fix is to split the comparison. The leaf name is still compared as text with a new `LeafOfName`, the counterpart of `FolderOfName`. The folder part is compared by id. The plan is a member `IsRemoteFolderOf(localFolder, remoteFolder)` that resolves the local folder row name to an id. It looks first in `m_syncedNames`, since a folder renamed earlier in this pass keeps its old agreed name there. Failing that, it asks `Storage().GetFile` on the rooted path. With the id it fetches the drive's current meta through `GetFileMeta` and compares that path, mapped by `RemotePathToRowName`, with the remote folder. A plain string compare of folders would be easier, but it is exactly the bug. Walking up every ancestor by hand would repeat what the drive already knows about its own paths.

Edge cases. An empty local folder means the root, and it matches only an empty remote folder. If no id can be found, or the meta call fails, or the folder is reported `deleted`, I fall back to the old text comparison instead of guessing. Duplicates in `m_syncedNames` are possible. The loop keeps the last match, which is probably fine, but it is worth a look. The extra meta request per check adds network cost only on rename paths. The header needs the declaration next to the other rename helpers.

Tests should cover four cases. A local rename of a file while its parent is renamed on the drive should keep the local name and move nothing. A local rename inside a locally renamed folder should go through `RenameRemote`, not a re-upload. A real remote move to a different folder should still win. An item directly under the root should still behave as before.